Saving a record writes straight into the file in place. A stop part way through, such as a crash or power loss, can leave a torn record. When one change touches several records or two files, some of it can land without the rest: an appointment day can end up without its month flag, or the reverse, and removing a titled text can stop half-shifted. Each save, whether one record or many across files, should land whole or not at all, and an interrupted save should be put right before anything reads the files again.

A zero-length data file should also count as missing, not as present.

Today `RecordFile::write` opens the file ReadWrite, seeks to `(n - 1) * m_recordLength`, writes the bytes and flushes. Nothing links that to any other write. `create` goes through `QSaveFile`, so a whole new file is atomic, but a single record update is not. Callers that need two records to agree fall back on ordering. `saveDay` writes the month first, with a comment accepting that a failure "only shows red". A shift-down removal would be a run of separate writes, and a stop anywhere in it leaves a mixed file. The cause is that the write unit is one record in one file, while the meaning the user cares about spans several.

I want one staging object that collects writes across files and commits them together, with `RecordFile` feeding it. Single `write(n, record)` becomes a one-entry batch. A new overload takes a list of positions and records for callers like `removeByShifting`. `stage` is public so `saveDay` can put the month flags and the day record into one batch and commit once. I considered rewriting the whole file with `QSaveFile` on every record write. That costs a full copy per edit and still cannot tie two files together, so it does not solve the day/month case.

Recovery has to happen before any use, not only at start-up. I route every path lookup in `exists`, `count`, `read`, `readAll`, `scan`, `stage` and `create` through a `usablePath` that first asks the batch machinery to recover anything left beside that file. Recovery is then lazy and per file, and no reader can see a half-applied state. `create` keeps its whole-file semantics through a whole-file writer. Before that it runs a pre-change step on the target, so a create does not collide with an interrupted batch on the same file.

Files differ in shape. Appointment-style files are arrays of fixed-length records, where the length should stay a multiple of the record size. Setup, config and launch files hold one record, and config is even read and written with lengths that vary by caller. So `RecordFile` gains a `Shape`. The length handed to the batch and the pre-change step is the record length for `Records` and 0 for `OneRecord`, probably meaning there is no length to check against. The preference and launch stores then need to construct their files as `OneRecord`. `saveDay` now fills `RecNo` itself instead of relying on `writeMonth`/`writeDay`.

`exists` changes to require a regular file with size above zero. A zero-length file is what a stop can plausibly leave, and treating it as real data made empty setup files look present. `count` still divides size by record length, so a short tail is ignored. `read` of a missing file still yields a blank record. The delete path in the appointment store gets its own decision note. That is separate work, but it should be checked that its renames do not trip the per-file recovery.

Tests should pin several things down. A batch stopped before commit leaves every file untouched, and one stopped during commit is completed or undone on the next read. `saveDay` leaves both month and day or neither. A shift removal never shows a mix of old and new order. A zero-length file reports not existing. The start-up test that relied on an empty `setup.dat` being kept needs real preference bytes, and should check they survive byte for byte.